The raw-SQL benchmarks time how long it takes to fetch the first or last page of clients. They leave out something the client register window always does after a move: it reads the notes (the MEMO field) of the one client it is showing. The numbers therefore understate what a first-page or last-page move costs in the window. I want benchmarks for both moves that include that notes read, run against both databases like the existing page benchmarks, so the real cost of a move can be seen and compared.

Today, Cru_PrimeiraPaginaDeClientes and Cru_UltimaPaginaDeClientes probably issue a single FIRST 101 select over kColunasCliente, ordered by CODIGO in one direction or the other. That covers the page. The window, however, also fetches the MEMO of the current client as a separate step, and MEMO is likely a blob, which costs extra. To get a figure closer to what a user waits for, I want a second pair of benchmarks. Each one runs the same page query and then reads the notes of the single client at the edge of that page.

I keep this in a small helper, memoDoPrimeiro, which takes the ordering (empty or DESC). It runs a forward-only QSqlQuery on LOGON->Logon.db() to get the ID from "SELECT FIRST 1 ID … ORDER BY CODIGO" in that ordering. It then reads MEMO by ID through the existing cru helper, so the blob fetch is timed the same way as the other raw queries. I could take the ID from the page result instead, but as far as I can tell cru only runs a query and does not return rows. A separate ID lookup is cheap and keeps cru as it is. When the table is empty, q.next() is false and the ID becomes a null QVariant. The MEMO query then simply finds no rows, so the benchmark should not break on an empty database, though I still need to confirm that cru accepts a null bind.

The old page benchmarks stay registered. That way the difference between each pair isolates the cost of the ID lookup and the notes. Both new benchmarks use Arg(0) and Arg(1) through usaBanco and report in milliseconds, like their neighbours. No other code needs to change for this.